The file layer's header comments leave callers guessing at behaviour they depend on, and the code may not do it consistently either. When several files differ only in case, which one does the case-insensitive lookup pick? Does a pattern like "ADS*" match names with an extension? Are hidden files returned? Can a pattern include a directory? Does a rename overwrite an existing target? When is buffered record data visible to other processes, and what happens on out-of-range record access? The behaviour should be defined, DOS-like and documented.

The interface comments are thin in exactly the places where a port of DOS-era record handling can go wrong. DosName says only that the exact spelling is preferred. With several case variants present and no exact match, the choice probably depends on directory order. I want a fixed order: the exact spelling, then the all-upper-case one, then the first in byte order. I also want to state that only ASCII letters are folded, so bytes outside a-z and A-Z compare as they are.

FindFiles needs DOS semantics. The base name and the extension after the last dot match separately, so "ADS*" does not match "ADS1.DAT". Names with a leading dot are never returned. A directory prefix in the pattern is allowed, and the returned names keep that prefix. RenameFile should refuse to overwrite an existing target and throw FileError, as DOS does. This matters because silently clobbering a file would bypass whatever the atomic replace routine below it guarantees.

For RecordFile, the buffering contract has to cover locking. Lock and Unlock should flush pending writes, and a read after either should come from the file, not a stale buffer, so other processes see current data. Reading past the end, or writing beyond Count()+1, throws FileError, so there are no sparse holes.

The implementations need checking against each of these points, and tests should pin down:
- the tie-breaking order for case variants,
- extension-less matching,
- hidden-file exclusion,
- a directory prefix kept in results,
- a rename onto an existing file throwing,
- Lock making another handle's writes visible,
- out-of-range record access throwing.